The code that replaces a script value with a number or a string is written again and again across the interpreter. The operator code, the buffer builtins, the data-structure builtins and the math builtins each carry their own private helpers. These helpers differ in small ways: some reset every field and some do not. The same goes for the null-string-as-empty fallback. The goal is one shared way to set a value's result, so the behaviour is the same everywhere and later fixes land in one place.

In the operator file, SetReal and SetString each free the old value and then write kind, string and real by hand. Order repeats the check that a null string reads as "". Elsewhere the same work is done by ReturnReal and GiveText, DS_SetReal and Math_ReturnReal/Math_ReturnString. The buffer file also has its own CheckArguments. The math-file string helper even reuses an existing block when it is big enough. There is nothing wrong with any one copy. The trouble is that the copies can drift apart.

I'll use the shared header's routines instead. ScriptValue_SetReal handles numeric results. ScriptValue_TakeString takes ownership of a freshly allocated string, such as the one from VM_StrConcat or VM_StrRepeat. ScriptValue_Chars reads a string, with null giving the empty string. These take references, so call sites pass *left rather than left. I won't keep thin local wrappers, since that would just bring the duplication back. Argument checking in the buffer builtins should go through a shared Function_CheckArguments with an inherited message set, so Messages keeps only its index text.

There are edge cases to watch. The TakeString path must take ownership and must not copy, or the VM_Str* results will leak. The string-repeat path must still report "String repetition is too long." before any assignment when it gets null back. Comparison must still treat a null string as equal to "". Tests should check these results. String plus string concatenates. A repeated string comes out right, and an oversized repeat errors. Comparisons between strings and between reals give 1 or 0 as reals, and each result replaces a previous string value without leaking it.